Empty lists and empty objects are about to be stored compactly inside their container as literal cells, without a node of their own. The compact JSON writer only knows false, true and null for literal cells, so it would print these empty containers wrongly. They must come out as [] and {}.

Today WriteScalar handles a kLiteral cell with a nested conditional: IsNull gives "null", and anything else is treated as a boolean through AsBoolean. Once JSONCell also carries EmptyList and EmptyObject under the same tag, with payloads 3 and 4, that conditional would print an empty list or object as "true" or "false", depending on what AsBoolean makes of the payload. Adding two more IsEmptyList and IsEmptyObject checks would work, but the payload is already a small dense code: 0 for false, 1 for true, 2 for null, 3 and 4 for the containers. So I index a static table of string_views with LiteralCode, the same way KindOf now maps the code to a kind. That needs the string_view include.

The table's order has to match those payload constants exactly. A test should write a list that holds false, true, null, [] and {} and expect "[false,true,null,[],{}]", and also check that empty containers nested inside objects come out as {} and [].